The zip package (the .3mf export) is supposed to have the same bytes wherever t3m runs. Its entries' dates are not fixed that way. They come out differently depending on the machine's time zone, and in a browser as well. Every entry should carry noon on 2000-01-01 in every time zone, so that exports can be reproduced and compared.

Right now AddEntries stamps each entry with zip_file_set_mtime and a time_t of 946728000, which is 2000-01-01 12:00 UTC. The archive does not store a moment, though. It stores DOS date and time fields, and libzip turns the time_t into local time before writing them. The comment says noon keeps the date on the same day in any zone, but that is not the real requirement. Even when the date holds, the hour field still moves with the zone, so the header bytes differ between machines. Setting TZ differently in a browser changes them too. Choosing a different time_t cannot fix this, because any moment maps to different local times in different zones.

So I'll stop passing a moment at all. I'll write the DOS fields directly with zip_file_set_dostime. The date is (2000 − 1980) << 9 | 1 << 5 | 1 and the time is 12 << 11, which means seconds are zero. The ctime include is no longer needed. The test should export a .3mf under zones far apart, such as UTC0, LINT-14, SST11, JST-9 and PST8PDT. It should check that the first local header's time and date at byte offset 10 are the same four bytes each time. Then it should restore TZ afterwards.